When someone runs `port` against a device that sends data nonstop, and nothing reads the program's output, Ctrl+C does not end the run. After the port is stopped, the program still tries to write out the last data the port sent. An interrupt should end the run at once and report how many bytes were never written out.

In RunPort, after StopModule, the code drains the window's pending events and passes every WM_LINK_DATA payload to WriteOut. If the output is a pipe that nobody reads, those writes probably block. The user has already pressed Ctrl+C, so the process hangs right when it should quit. Dropping the drain completely would lose output in the normal case. So I keep the drain but check platform::InterruptRequested for each data event. Without an interrupt the data is written as before. With one, the event's byte count goes into a total instead. Afterwards, if that total is nonzero, I print a line to stderr that names the port through PortLabel and says the bytes "were not written out". This matches the existing "were not read yet" message for input. Non-data events are still ignored. The return value does not change.

A test should start `port` on a device that writes a status line in a loop, leave stdout unread for a few seconds, and send SIGINT. It should then check that the process ends without its output being read, does not time out, and that stderr contains "were not written out". A separate concern, and one that probably still needs a look, is whether a write already blocked before the drain also gets interrupted. This change only covers the drain.